The `directory` command builds its `--json` output by hand-concatenating strings. The other JSON commands, such as `tables`, are moving to a shared JSON document approach, and this command should follow for consistency. The output keeps the same shape: image kind, the first area of worlds 1 through 8, and a per-area list with name, level offset and enemy offset. The plain-text header also prints the raw image path from the command line. It should show the image name the same way other commands present it.

Right now runDirectory's JSON branch writes raw text to the stream. It concatenates braces and commas, uses jsonString for quoting, and handles separators with "i > 1" and "area > 0" checks. The worldFirstArea loop reads indices 1 through 8 of directory.worldFirstArea, so slot 0 is never emitted. Hand-built text like this breaks easily, and it differs from the tables command, which now builds an nlohmann::ordered_json and prints it through jsonText from core/jsondocument.h. I'll switch the include from jsonwriter to jsondocument and do the same here. I'll build an array of area objects, turn worlds 1..8 into a vector<int> from begin()+1 to begin()+9, and emit one object with kind, worldFirstArea and areas.

I use ordered_json rather than plain json so the keys stay in insertion order: kind, worldFirstArea, areas, and area/name/levelOffset/enemyOffset inside each entry. Anything reading this output by field order keeps working. The formatting that jsonText produces, such as spacing, still needs a check against the old hand-written layout if any tests compare exact text. Area names with quotes or control characters are now escaped by the library and no longer by jsonString.

For the text header, I'll wrap args.positional(0) in shownName from romdata/shownname.h so the displayed path matches how other commands present names. manyDamagedAreasNote still receives the raw positional argument. Tests should confirm that worldFirstArea has exactly eight entries starting from index 1, that there are kAreaCount area objects in order, that a name with special characters is escaped correctly, and what the header shows for the image path.